The grid model's public interface carries a counter of rows read, `rowsRead()`, that only the tests use. Production code shouldn't see or depend on test-only inspection points. The lazy-reading test must still be able to check how many rows the grid has read.

Today the grid model declares `rowsRead()` as a public inline member returning the size of the mutable `rowsRead_` set. Its comment says what lazy reading keeps low. The only caller I expect is the 100,000-row grid test. The same cleanup is happening on the engine side, where `Database::handle()` and `connection()` become private behind a `test_access::Access` friend. The grid should follow that pattern. I'll forward-declare `ui::test_access::GridAccess`, make it a friend of the model, and drop the public accessor. The comment describing the counter moves onto `rowsRead_` itself. I'm choosing a friend struct over a `#ifdef` test build or a protected member because it keeps one build and no subclassing.

The test now reaches the count through a helper in `DataGridTestAccess.h`, which takes the grid rather than the model. That header still has to be written, probably via `grid.model()`. The existing assertions should hold with the same bounds: more than zero and fewer than 100 rows after the first show, and fewer than 200 after `moveLast`. Any other callers of `rowsRead()` still need a look.